In StatusMenu, the platform::Toolkit reference is named `platform` as a constructor parameter and `platform_` as a member. That name is the same as the namespace it comes from, so code that calls `platform_.createMenu()` next to `platform::Menu` is hard to read. The reference should be named after what it is, the toolkit, everywhere StatusMenu uses it. Behaviour stays the same.

Right now StatusMenu keeps `platform::Toolkit& platform_`. The constructor takes a parameter called `platform`, and the class comment says "`platform` must outlive it." The implementation uses `platform_` to create menus, menu items, separators and the status item, to reach `statusBar()` and `fonts()`, and to pass the toolkit into the `style` helper. Because the namespace is also `platform`, a line like `platform_.createMenu()` can sit next to `platform::Menu`, and a reader has to stop and check whether the name means the object or the namespace. I'll rename it to `toolkit` and `toolkit_`, which describes the object and clashes with nothing.

It is a plain rename with no change in behaviour. The header comment, the constructor declaration (which now fits on one line), the member, and every use in the implementation have to change together. The `style` helper's parameter becomes `toolkit` too, so the naming is the same across the files. The member's position in the class does not change, so the initialisation order stays the same: `toolkit_` is set before `menu_`, which is built from it. No new test is needed. The existing StatusMenu tests just need to keep compiling and passing.